When these GIF-generation benchmarks are run with repetitions, the summary gives only the usual aggregates: mean, median and standard deviation. On this machine other load comes and goes, and it can only make a run slower, never faster. Those aggregates therefore drift with whatever else happens to be running, and comparing results across runs is unreliable. I want each make_gif and make_gif_at_scale benchmark to also report the fastest repetition. That figure is the closest thing we have to the true cost and is steady enough to compare between changes.

Today every make_gif capture (moves_23 up to moves_543, at threads 1 and 2) and the make_gif_at_scale capture (scale 2 and 3) is registered with millisecond units and UseRealTime. Nothing beyond that is set, so with repetitions Google Benchmark emits only its default aggregates. Wall-clock time is the right measure here because the threaded variants must be compared fairly. The trouble is that real time absorbs any interference from other processes. That noise is one-sided: a busy scheduler or a cold cache adds time, and nothing subtracts it. Mean and median are both pulled upward, and by a different amount on every run.

The fix I want is a minimum across repetitions. It is the standard estimator when noise only adds, because it tracks the uncontended cost. Google Benchmark supports user-defined aggregates through ComputeStatistics(name, fn), where fn takes a const std::vector<double>& and returns a double. I can write a small free function that returns the smallest element, using std::min_element, and attach it under the name "min" to each of the six registrations. That means including <algorithm>. I'll add a short comment on the function explaining why minimum is meaningful here, since someone reading it might otherwise ask why it isn't the median.

I considered a few other approaches. Dropping the defaults would mean changing the reporting mode, and mean and median are still useful as a noise indicator next to the minimum, so I'll keep them. Computing the minimum outside the binary would push the logic onto every caller. Registering it once globally isn't a per-run option here. The per-benchmark call is explicit and cheap.

There are edge cases to cover. ComputeStatistics only takes effect when repetitions are greater than one. Without --benchmark_repetitions nothing changes, which is fine. Dereferencing min_element on an empty vector would be undefined, but the library only computes statistics over completed repetitions, so I'll probably rely on that rather than add a guard. The statistic is applied to every reported measure, counters included, and for a counter like pixels_per_picture the minimum is simply that counter's smallest value. I'm deliberately leaving the lzw benchmarks alone. They use CPU time rather than real time and aren't where the threading comparison lives, though the same reasoning could later apply there too.

Anything that parses the benchmark output, such as a compare script, may now see extra rows with the "_min" suffix, and I should check whether it filters aggregates by name. To check the change, I'll run with a few repetitions and confirm that each make_gif and make_gif_at_scale row gets a "_min" aggregate. Its real time should never exceed the mean or the median, and the lzw rows should be unchanged.